Two things are wrong with the Qt file chooser. First, whenever someone picks files to open or a file to save, Qt's file dialog records the folders it visited in a settings file under the home folder. The program is meant to keep nothing between runs, so this leftover history should not appear. Second, the dialog now needs a way to ask for a single existing file of any type and get its path back.

Right now QtFileChooser only sets m_owner in its constructor. ChooseFiles builds its own QFileDialog and ChooseSaveFile calls the static QFileDialog helper, and both save their state through QSettings in user scope. On Linux that state goes to QtProject.conf under ~/.config. Nothing in the chooser stops this. I don't want to reach into the dialog's private state or stop using the static helpers, which ChooseSaveFile already relies on. So the fix is to redirect QSettings' user-scope path for both NativeFormat and IniFormat to a place where no file can be created, /dev/null/kestrin, since /dev/null is not a directory. QSettings::setPath is global to the process, so a function-local static makes it run once, and the constructor calls it. That way every chooser, including the default one the dialog builds, sets it before any dialog opens. A side effect is that every user-scope QSettings in the process stops persisting. That matches the stated policy, but other QSettings users still need a look.

ChooseOpenFile follows the pattern of ChooseSaveFile. It starts in QDir::currentPath with an "All Files (*)" filter, returns nullopt on cancel, and returns an encodeName'd path otherwise. The FileChooser interface and the test fake both need the new override. The test should take a sorted recursive listing of a throwaway HOME, run a successful open and a successful save, process pending events, and check that the listing has not changed. It should also assert that HOME is not /root, so the test does not run against root's home folder.